The legacy workbook fuzz harness loads sheets only into a grid whose LoadCell just stores values. It never reaches the load path of a grid whose LoadCell is hooked, where each place of a range, empty ones too, is handed over one by one. That path should be fuzzed as well, so that its limits and its ways of failing get exercised.

The harness builds a FakeOfficeGrid filled 3 by 3, keeps its texts in before and loads the active sheet into it. The fake now reports LoadCellHooked from a Hooked field, which defaults to false, so every input takes the store-only path. On that path a range's empty places are cleared a block at once. The loader's check that a hooked grid's range holds no more than MaxHookedPlaces places, and the per-place LoadCell calls, stay unfuzzed. I set Hooked from the input's size, odd meaning hooked. The choice costs no input bytes, keeps each input reproducible, and splits the corpus about evenly. Taking a leading byte instead would shift the workbook data the reader sees.

The harness header comment should say that the fake's LoadCell is hooked for inputs of an odd size. The existing checks still apply to both paths. That includes the check against before when a load fails, which the fake's kept-cells put-back and fixed-count restore in LoadFailed probably serve. On the hooked path, the places limit has to raise a plat::Exception and must not run long. The load's peak heap growth should stay within the multiple of the input's size that the harness already allows.